The LabTestDesc default constructor sets its default soil parameters one indexed slot per statement, each with a trailing comment. The pattern repeats in other test fixtures and is hard to scan or extend. Make the slot-to-value defaults compact and readable, with every default value unchanged.

Right now the LabTestDesc constructor writes six entries of params one per line: slot 1 gets 24000.0 (Gref), 2 gets 0.25 (nu), 3 gets 0.6157 (sin 38°), 4 gets 1.0 (Cref), 5 gets 0.1392 (sin 8°) and 20 gets 0.35 (ninit). The values are fine. The problem is the layout, which sprawls, and the same shape shows up in PointHarness and the Clay material builder. I want a local array of int/double pairs plus one structured-binding loop that assigns params[slot] = value, and I'll use the same idiom in those other fixtures so they read alike.

I'm not adding a named-setter helper or an enum of slot names. That would change APIs other code relies on, and this is only cleanup. The comments still need to name each slot. Nothing else about behavior changes: the same indices, the same values, and no slot lost (20 is easy to drop). A test should check that a default-built LabTestDesc still holds exactly those six values, and that LabTestFileText output for it is unchanged.